The CP932/UTF-16 conversion code builds its lookup tables lazily through a hand-rolled one-time setup: a once flag, a nullable pointer and a local static filled inside a lambda. It works, but it is more convoluted than it needs to be. The wanted outcome is simpler lazy, thread-safe, build-once table setup with identical conversion behaviour.

Right now tables() keeps a std::once_flag and a null Tables pointer. Through std::call_once it runs a lambda that declares a function-local static Tables, calls fillDecoding and fillEncoding on it, and stores its address. Callers dereference the returned pointer. That is three layers of "once": the flag, the pointer, and a static inside the lambda that is already initialised exactly once. C++11 guarantees thread-safe initialisation of a function-local static, so a single static const Tables, initialised from a helper that builds and fills a Tables and returns it by value, gives the same one-time, thread-safe setup. It also makes the tables const after construction, and lets me drop the mutex include.

Returning Tables by value could in principle copy, but guaranteed elision or a move should cover it. I still need to check that Tables holds nothing that makes a move costly. Both callers, cp932ToUtf16 and utf16ToCp932, switch from dereferencing a pointer to binding a reference. A test should round-trip sample strings from several threads at once and confirm the output is unchanged.